Two things need fixing in the results history. When the results view fills, the whole history is read into a vector and then copied into the view's rows, so a long history sits in memory twice. And if two copies of the program finish a practice at the same moment, both appends can find the same end of file, and one record overwrites the other. Reading should be lighter, and both concurrent appends should land.

Today readResultRecords builds a std::vector of every record, reserving space from the bytes left on a seekable device. readResultsFile returns that vector, and FillResultsView hands it to m_results->fill, which keeps its own form of the rows. I want a reading form that passes each decoded record to a callback as the block loop decodes it, so the view can build its rows directly. The vector-returning overloads stay, built on top of the callback form, and keep the reserve through a small helper that counts whole records ahead. For readResultsFile, a read error still throws FileError::unableToRead. With a callback, though, the records taken before the failure have already been delivered, and the header comment should say so. The main window then gets a fill that takes a reader plus an expected count, worked out from the file size divided by ResultRecordSize. The view side of that still needs a look.

For appends, appendResultToFile opens the file, seeks to the end of the last whole record and writes. That leaves a race between processes. I plan to take flock(LOCK_EX) on the handle before reading the size, held until the file closes. On a file system without locks the call fails, and the append goes ahead unguarded, which is no worse than now. Tests should pin down that the callback and vector forms give the same records, that a trailing partial record is left out, and that two concurrent appenders leave both records whole.